The text display tests for the playlist have grown past what they need to say. One case fixes the exact pixel geometry of every line: a 13-pixel step, the clip and origin of each name and time cell, and the exact union rectangle that gets invalidated. Another checks that a refresh restores the whole playlist area before drawing. These cases tie the suite to layout details rather than behaviour. Together with similar cases elsewhere, they make the suite heavier to keep up. The suite should keep only the cases that state what the display must do.

Right now the playlist part of this test file checks three things. First, the title shows the loaded file name and is presented only when it changes. Second, the scrolled list shows up to six entries from the top. Third, the selected line is opaque and the playing line has its own colour. Next to those sit two heavier cases. `LinesGoIntoCellsOneLineHeightApart` walks three lines and compares each drawn clip, x, y and font height against `m_rcPlaylistLine` and `m_rcTimeColumn` moved down by 13 per line. It then works out the invalidated rectangle as the union of both cells plus 26. `RefreshRestoresTheWholeAreaThenDrawsTheLines` scribbles over `m_rcPlaylist` and calls `RefreshPlaylist`. It expects no pixel to differ from the base, four draws, and the first invalidated rectangle to be the whole area.

The geometry case gives little that the others don't. The length strings it expects, such as "125:00" and a CD track's "04:05", are the same kind of rows that `LengthTextOfFilesAndCdTracks` already covers through `PackedMsf`. Its real extra is the exact cell arithmetic and invalidation union. That describes how the drawing is laid out today more than what a user sees, so any small change to spacing or invalidation would break it without a real fault. The refresh case overlaps with the draw-order checks in the scrolled-list case, and it depends on the base-image helpers just to prove a restore happened.

I could loosen these cases instead, for example by checking only that lines are ordered top to bottom inside `m_rcPlaylist`. But that partial check would largely repeat what the six-entry scrolling case already establishes. Removing them is simpler and leaves the behavioural cases as the statement of intent. The same trimming runs through the related suites: slider cross-offset geometry, double-click and elapsed-time surface cases, MCI notification and app start-up order, Qt rasterizer fill and descender checks, and skin package listing. This file is one part of that pass.

Once the geometry case is gone, the `Down` helper has no caller, so it goes too. Otherwise it would probably trigger an unused-function warning. `PackedMsf` stays because the length-text test still uses it. I still need to look at whether `Fill`, `Scribble` and `DifferingFromBase` are used by other cases in the fixture before touching them. I leave them in place here. `std::min`/`std::max` and pair/tuple use elsewhere in the file should be unaffected.

No new test is needed. The remaining cases must still build and pass unchanged. In particular, the scrolling case must keep covering the empty playlist and the six-line limit, and the selection case must keep pinning opacity and the playing colour on the third drawn item. Those are the behaviours the display has to keep.